Encoding conversion is supposed to be all or nothing: if the target encoding cannot hold a character, the call should fail and return the empty byte set. That breaks for the Unicode tag characters U+E0000–U+E007F. When the target is GBK, ISO-8859-1 or another legacy set, glibc's iconv drops these characters silently and reports success. A page keyword followed by a tag then comes back shortened and marked as converted. Conversions that hit these characters should fail like any other unrepresentable character, whether the source is UTF-8 or something like GB18030. Conversions into encodings that can hold tags must keep working.

Today Convert opens an iconv converter for two plain encoding names, runs it, and trusts its success. With glibc that trust is misplaced for the tag block. An emoji sent to GBK fails properly. The tag characters U+E0000–U+E007F are a special case: glibc skips them with no error when the target lacks them. So the current all-or-nothing promise has a hole. I can't tell iconv to stop doing this, so I'll keep the iconv path as a helper, ConvertPlain, and add a check after a successful conversion.

The check needs to stay cheap. If the target is UTF-8, nothing can be dropped. If the source is UTF-8, a byte search is enough: the tags encode as F3 A0 80 xx and F3 A0 81 xx, and F3 only ever starts a character in valid UTF-8. That covers the two prefixes "\xF3\xA0\x80" and "\xF3\xA0\x81". When the input does hold a tag, I still need to know whether the target actually drops it. I'll find that out by converting the single probe character U+E0001 to the target and seeing whether the result is empty. That avoids hard-coding a list of legacy sets, and GB18030, which maps the tags, keeps succeeding. For a non-UTF-8 source I only pay for a second conversion, input to UTF-8 plus the same search, when the target drops the probe. When a drop is detected, Convert clears the output and returns false. The header comment should mention the tag case, since callers rely on the all-or-nothing wording.

The tests should cover both directions of a round trip between UTF-8 and GB18030, using U+E0001 (F3 A0 80 81 ↔ D3 36 95 39). One of those cases should spell the name as "utf8" to show that name is recognised. They should also cover failures: a tag after Chinese text going UTF-8 to GBK, GB18030 tag input going to GBK, and a lone tag going to ISO-8859-1.